When a merged iCalendar file is reopened, its time-zone IDs are collected by reading the whole file into memory, and that file holds every item ever written to it. Collecting the IDs should not need memory proportional to the file, and a non-regular path should never be read.

Today `OpenMergedFile` clears `timeZoneIds_` whenever `size` is negative or differs from `closedSize_`. It then calls `ReadWholeFile` into one string and hands that to `CollectTimeZoneIds`, which splits it into a vector of lines. Memory therefore grows with the whole merged file, twice over. It also tries the read even when `size` is negative. I take that as probably meaning the path is not a regular file, and a pipe there would block.

I'll open an `std::ifstream` in binary mode and pass the stream to a new `std::istream` overload of `CollectTimeZoneIds`. That overload keeps only the lines of the current VTIMEZONE and reads lines with any ending. The string version becomes a thin wrapper over an `istringstream`, so both share one parser. A zone left open at end of input still yields its TZID, as the old scan did. The read is skipped when `size < 0`. Tests should pin down TZIDs from mixed line endings, an unterminated zone, duplicate IDs, and no read attempt for a negative size.